The merge inside the app and the separate merge tool each carry their own copy of the code that reads a database image's entries and kept versions into the merge's lists. I want a single shared reading, so the two cannot drift apart.

Today each side builds its own `image_reader` from lambdas. One reserves the rows, one calls `add_or_share` with the ancestor looked up through `unchanged.find`, and one copies each `image_version` into a `kept_version`. `merge_images` uses its own `image_entries` and sets `unchanged` from the base's entries by hand. `merge_input` keeps the same fields, and `read_input` resets them before each try, since a read can be repeated with another password. I will move that state into one struct next to the record and version sources, with a pointer to the ancestor and a reader that empties the struct and sets up the lookup itself. `merge_input` can inherit from it, and `merge_images` only has to set `ancestor`.

The reader has to clear earlier contents on every call, or a failed password try would leave entries behind. The ancestor must be read in full before the copies are read. A test should check three things: a second read gives the same lists as the first; unchanged entries share the ancestor's texts; and kept versions come back field for field.